When an old and a new sampling interval are very far apart, the computed case count after resampling comes out negative. A result that is really "too many cases" then gets treated as unusable. Large results should read as too large, so callers can handle them correctly.

ResampledIndex multiplies the old case index by the ratio in double and then floors it with a tiny upward nudge. It casts the result straight to int64_t. When the two intervals differ by enough, that product exceeds what int64_t can hold. The conversion is then undefined, and in practice it comes out negative. ResampledCaseCount, and whatever checks its result, then sees a negative number and probably reports the file as unusable rather than too large.

I'll keep the same floor-with-nudge arithmetic but do it all in double first. If the floored value is at or above 9.0e18, which is safely below 2^63, I return INT64_MAX instead of casting. Saturating keeps "too many" meaning too many, and any existing upper-limit check downstream should reject it naturally. Negative inputs are not the issue here. I need <cstdint> for INT64_MAX. A test should resample a modest case count between wildly different intervals and expect a huge positive result, or the too-many outcome, never a negative one.